Every op object in the compiler is heavier than it needs to be, and large graphs pay for that. Each op keeps a full copy of the command library's vacancy record, 32 integer flags, when all it ever asks is whether a slot is open. The alias owner cache holds a separate epoch for each chain, and the text fields are separate strings. The goal is a smaller op with identical behaviour. The same slots must count as open (flag exactly 1), the same offsets must be kept, the same patching errors must be raised, and alias owners must resolve as before.

Today `_vacancy_info` is a raw `cmdlink::VacancyInfo`. `_write_op_info` passes it straight to `zvnet_cmd_get_vacancy_info`, and `fill_vacancy_data` walks its `op_input_ops_index` array, skipping any slot whose flag is not 1. That array is 32 `int32_t`s per op, read only as a yes/no. The alias owner cache `_owner_cache` is an array indexed by chain. Each entry carries its own owner and its own epoch, even though every entry is checked against the same `alias_epoch()`. `set_type` takes a `std::string` by value and moves it into `_type`.

For the vacancy data I keep the three offsets and turn the flags into a 32-bit mask, with bit i set only when flag i equals 1. A flag of 2, -1 or 0 stays closed, which matches the old `!= 1` test exactly. The library still needs a whole record to write into. So `_write_op_info` fills a zeroed local `VacancyInfo` and hands it to a converting `assign`. `assign` clears the mask first, so each record fully replaces the one before. I could keep a bool array instead, but a single `uint32_t` is smaller and just as cheap to query. A static_assert ties the slot count to the length of the record's array, so a change in the library's layout cannot go unnoticed. The query checks bounds, and out-of-range indices read as closed. `fill_vacancy_data` then takes its slot count from the same constant.

For the owner cache I use one struct with a single epoch and an array of owners, one per chain. A null owner means "not computed in this epoch for this chain". Both the fast path in `alias_owner` and the walk down the chain now test the epoch and also that the chain's owner is non-null. When the path is written back, an op whose epoch is stale gets its whole cache reset to the new epoch before its chain's entry is set. This matters: otherwise owners left from an older epoch for other chains would be trusted again. `alias_links_changed` now resets the single struct.

The text fields (`_type`, `_io_type`, `_device`, `_exe_info` and the like) move to a compact text type that exposes `str()`. The accessors return `str()` and the setters take `std::string_view`, so `set_type` changes signature to match. `_real_output_op` probably becomes an owning pointer that is allocated only when needed. `real_output_op()` must still return a reference, so when the field is unset it returns a function-local empty `OpPtr` that is allocated once and never destroyed. That avoids trouble with destruction order at shutdown.

Beyond this file, the header has to declare the new vacancy type and add the includes for the text and lazy-field helpers. Tests that poked `op_input_ops_index` on an op need rewriting to build a record and assign it. Checks of the start values become "no slot open". Any other code that reads `vacancy_info()` as the library record still needs a look.

Tests should pin down the following:
- Offsets are copied.
- Only a flag of exactly 1 opens a slot; 2, -1 and 0 stay closed.
- Slots 0 and 31 both work, which is the shift boundary, and a record with all 32 open works.
- Indices -1 and 32 read as closed.
- A later record with no flags clears everything the earlier one opened.

The emission tests should still see slot 1 open and slot 0 closed after a real write, and an open slot beyond the declared inputs should still fail. The text fields should compare equal however they were made, including empty and long texts.